The page list on the pages tab is hard to work with. Thumbnails carry no page number, so it is hard to tell which page is which. While dragging a page to reorder, nothing shows where it will land. The Delete key does nothing in the list, even though the menu is about to show Delete as the key for deleting a page. Reordering drags also carry generic list-item data that other views could take. I want numbered thumbnails, a clear insertion marker during a reorder drag, Delete removing the selected page (but not while a caption is being edited), and drags that only this list accepts.

Today `startDrag` builds its data with the widget's own `mimeData(items)`, which is the generic item-model format. It then runs the drag with `Qt::CopyAction`. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` decide whether the drag is ours by comparing `event->source()` with `this`. Drop indicators are switched off, and nothing replaces them, so during a drag the user sees only the small pixmap. The delegate only commits caption edits through `ListView1Edited`. It draws no page number. There is no key handling at all.

For the drag data, I'll replace the generic payload with a private format carrying a token. The token is built from the process id and this view's address. `isOwnDrag` then compares the drag's data with that token, and every handler uses it instead of `source()`. The generic item-list format is something any item view might decode and insert, so the private format keeps these drags meaningful to this one list. The process id in the token also tells this list apart from the same list in a second running instance, where `source()` is probably null anyway. The three handlers must agree: enter accepts, move passes the result to `ListView1DragOver`, and drop ignores anything that isn't ours.

For the marker, I'm keeping `setDropIndicatorShown(false)`. Qt's own indicator would suggest dropping onto a page, which is not what a reorder does. Instead I'll hold a `dropRow_`, starting at -1 in the header. In `dragMoveEvent`, when the form accepts, it becomes the row of `itemAt(pos)`, or `count()` when no item is under the cursor. `paintEvent` draws a thin blue bar on the left edge of that cell, or on the right edge of the last cell when the row is at the end. The marker's meaning ("put before this page") should match what the form's drop handling actually does with the position. That still needs a look. `setDropRow` repaints the viewport only when the value changes, so repeated move events cost nothing.

Clearing the marker covers the edge cases. It goes when the form refuses the move, in a new `dragLeaveEvent`, at the start of `dropEvent`, and after `drag->exec` returns, in case the drag ends outside the view. `paintEvent` draws nothing when `count()` is 0, so `item()` is never asked for a row that doesn't exist.

The page number goes in the delegate's `paint`. It calls the base paint first, then draws `index.row() + 1` in a bold copy of the option font on a small dark rounded badge at the cell's top-left corner. Because the number comes from the row, it renumbers itself after a reorder or a deletion with no extra bookkeeping. For Delete, the menu action now has `Qt::WidgetShortcut` context, which means it only displays the key. So `keyPressEvent` matches `QKeySequence::Delete` and calls `form_.PageDeleteMenuClick()`, except in `EditingState`, where the caption editor must keep the key. Everything else goes to the base class. This needs includes for `QCoreApplication`, `QKeyEvent` and `QPainter`, plus the new overrides and members in the header.

Tests should check several things. Data from `pageDragData` is accepted, while data with the generic item format, or with a token for another view, is ignored on enter and on drop. The drop row resets to -1 after leave, after drop and after the drag ends. Delete on a selected page triggers the same path as the menu, and does nothing while a caption is being edited. Badge text follows the row after pages are reordered.